The signed-kit install test sometimes fails because it reads a minisign key's id from the public key file as exactly 16 characters. minisign writes the id there without leading zeros, while the installer uses all 16 digits. The id should be read reliably whatever its printed length.

The keyId lambda in the SignedKitsInstallOnlyWithAValidSignatureByATrustedKey test finds "public key " in the .pub file's comment line and takes the next 16 characters. That only works when the printed id has exactly 16 hex digits. minisign drops leading zeros in that comment, so a key whose id starts with zero gives fewer digits. The fixed-length substr then reaches past the line break into the base64 key line, and the id no longer matches the 16-digit form the installer uses. Because keys are generated fresh on each run, the failure depends on the key and shows up only some of the time.

My fix reads from after "public key " up to the next '\n', then left-pads with '0' to 16 characters. That matches the installer's format. The std::min guard keeps the padding count from underflowing if the text is somehow longer than 16. A comment above the lambda will note the two formats. I am relying on the comment line ending in a newline. That holds for the .pub files minisign writes, but if find returned npos the substr would just run to the end of the text. Nothing outside the test needs to change.